In the program editor, clicking a category or command cell opens a chooser that shows the cell's current text. Nothing in its list is current, though. So pressing Up or Down on the closed chooser does not step from the cell's value. It jumps to the first entry of the list. A user on a line such as 插补运动 / 三轴相对运动 who presses Down expects the next entry after the current one, and Up the one before it. Today the arrows throw away the cell's place in the list. Opening the chooser must still not count as a choice, and the record must stay untouched until a key is pressed.

Today CellClick fills the combo with either the category names or the command names for the row's category. It then calls setCurrentIndex(-1) and sets the edit text to the cell's text. The box looks right, but the combo's current index is none. An arrow key on a closed QComboBox with no current item selects the first item. That is why the existing test expects Down to land on 系统操作 with category code 1, whatever the cell held.

The fix I want is to make the cell's own entry current when it is in the list. I do that with setCurrentIndex(names.indexOf(cellText)), keeping setEditText(cellText) afterwards. When the text is not an entry, for example typed text, indexOf gives -1, so behaviour there stays as it is now. I could instead catch the arrow keys myself and compute the neighbour, but letting the combo's own index do it is simpler and matches what Qt already does.

The risk is that setting the index fires the combo's change signal during opening. The editor may take that as a choice and write the record. I need to check that the choice handling is tied to user activation, or otherwise guarded while the chooser is being filled. The new test pins that down: right after the click, currentText must equal the old cell text and the record must be byte-for-byte unchanged.

The data-driven test covers both columns and both directions from 插补运动 / 三轴相对运动, after setRecord(1, 5, 2). Category Down gives 独立运动 (6) and Up gives 回零运动 (4). Command Down gives 单轴绝对运动 (3) and Up gives 设置点位速度 (1). Each case checks the record byte at index 1 or 3. The existing test's expectation also moves, from the first category to the one after the row's category: 输出口设置, code 3. The command should still reset to 无, with the rest of the record unchanged.